The Keccak-f[1600] permutation behind our SHAKE-256 is slower than it should be. Each of its 24 rounds walks the state through nested loops with modulo indexing, temporary arrays and a branch in every rotation, and the compiler does not turn that into tight code. Any hashing that runs through SHAKE-256 pays this cost. I want the permutation to run noticeably faster while producing bit-for-bit identical output, so that every digest and known-answer result stays the same. The public signature of the permutation and the SHAKE-256 interface should not change.

Today keccak_f1600 takes the 25-lane state by reference and, for each round constant, runs theta with a five-element column-parity array and a nested loop that XORs each d into five lanes. It then runs rho and pi together into a 25-element scratch array b using the index formula y + 5 * ((2x + 3y) mod 5) and the kRho table, then chi back into the state with (x + 1) % 5 and (x + 2) % 5 lookups, then iota on lane 0. The logic is correct, but the state sits in memory the whole time, every index is computed at run time, and rotl branches on n == 0, which it needs because v >> 64 would be undefined.

The cost comes from that structure and not from the arithmetic. The permutation is a fixed data flow of 25 lanes. If I load them into 25 local variables once, run all 24 rounds on those locals and write them back at the end, the compiler can keep the lanes in registers as far as it can and schedule freely. Every rotation amount becomes a compile-time constant, and the scratch arrays disappear. I will spell out theta as c0..c4 and d0..d4. I will fold theta's XOR into the rho/pi step, so each b lane is rotl(a ^ d, r) taken straight from the old lane. Chi then writes the new a lanes from the b lanes row by row. One alternative is to keep the loops and hope for unrolling with the modulo tables precomputed. That still leaves the state in an array and the permutation as an indexed gather. Full unrolling matches how the permutation is usually written for speed, and it is easy to check lane by lane against the standard.

For rotl I want no branch, and it must stay defined at n = 0. Masking both shift counts with 63 does this. For n in 1..63 it is the usual rotate. For n = 0 both shifts become 0 and the result is v | v = v. Compilers generally recognise this form as a single rotate instruction, and it stays constexpr. The b0 lane uses rotation 0, so this case does come up.

The risky part is the transcription. Each b index has to come from the pi formula and use the kRho entry of its source lane. For example, b1 takes lane 6 with rotation 44, b5 takes lane 3 with 28, and b10 takes lane 1 with 1. The d used for each source lane must be the one for that lane's x coordinate, which is the source index mod 5. Chi inside each row of five wraps around: b3 uses b4 and b0, and b4 uses b0 and b1. Iota must still come after chi and touch only lane 0. I will check every rotation against kRho and not type the amounts from memory. kRho probably goes unused by the permutation afterwards, so I should see whether anything else in the file still needs it.

Nothing outside the function needs to change. The signature stays the same apart from the parameter name, and SHAKE-256 absorb and squeeze call it as before. The get_byte and lane layout helpers are unaffected. The sampler seems to be moving off SHAKE-256 onto a ChaCha20 stream, so its randomness no longer depends on this function. Hashing still does.

A test should pin down exact output. It should check the permutation of the all-zero state against the published Keccak-f[1600] vector, and also check a few SHAKE-256 digests, including the empty input and an input longer than one rate block. Both rounds of the known vector matter because a wrong rotation shows up immediately. A direct check that rotl(v, 0) returns v and that rotl(v, 1) and rotl(v, 63) are inverses is cheap and guards the masking.